Several list source files (the account, to-do, employee, vendor, sales rep and customer implementations) have store headers jammed in right after their own header, out of alphabetical order. The includes should follow the project's usual grouping and ordering so they stay consistent and easy to review, with no change in behaviour.

In this account source file, field_store.h and field_view.h sit right below account.h and ahead of accounts_type_info.h. That breaks the pattern the rest of the block follows: the file's own header first, then its type-info header, then a sorted run of the other brindlet headers. They were probably inserted in a hurry. I want them moved into the sorted group, after brindlet/engine/field_table.h and before brindlet/lists/frame/frame_policy.h. The to_do, employee, vendor, sales_rep and customer files have the same problem with field_view.h and need the same move. In customer, field_store.h is already in place, so only field_view.h moves.

Since I am only reordering and nothing is added or dropped, each translation unit still pulls in the same declarations. The one thing to confirm is that none of these headers secretly relies on being included before the type-info headers. If the build is clean, that is enough proof. There is no runtime behaviour to test.